The receiver's small web server answers only GET and HEAD and gives 405 to every other method. That rules out the live input: a token holder posting or deleting the on-air text at /api/now. The server should let a route opt into further methods and take request bodies, within a size limit, so writes can reach it.

Today HttpServer reads a request up to kMaxRequest and parses only its head. answer() rejects anything but GET and HEAD with a fixed 405 and "Allow: GET, HEAD". There is no way to admit other methods, and no body is ever read. I want the owner to widen this per server, not have every server accept POST. So the header gains an acceptMethods call with a list of methods and a maxBody. GET and HEAD stay in the list, and maxBody defaults to 0, so a server that never calls it behaves as before, except that a request declaring a body gets 413. The 405 reply and its Allow header should come from the list itself so they never drift apart. WebFace calls this with POST and DELETE, and its route now returns 405 itself to methods other than GET and HEAD on paths other than /api/now.

Reading has to change as well. The read cap grows by m_maxBody. A complete head waits until headLength plus Content-Length bytes have arrived. A declared length over maxBody gets 413 at once, without waiting for the body. The body and peer address go into the request. Tests should pin down: 405 naming the extra methods, 413 for an oversize length, a body split across reads arriving whole, and unchanged behaviour when no methods are added.